When a burner floods its output, the run box's output tail copies text into its pending buffer one character at a time. On a huge stream, especially one endless line, that costs a lot of time and keeps the window from staying responsive. Appending should handle such floods quickly and produce exactly the same kept text as today.

Today OutputTail::Append walks the view with a range-for and does FPending += c for every ordinary character. It skips '\r'. A '\n' adds one to FPendingLineBreaks and resets FColumn. When FColumn reaches FMaxLineLength it breaks the line before the next character. The appends are already amortised by the reserve call, but a per-QChar append with a branch per character is still slow on tens of megabytes. I keep the same rules and change only how ordinary text is copied. I switch to an index loop, and for a run of ordinary characters I scan ahead to the first '\n', '\r', the end of the view, or the room left on the line (FMaxLineLength - FColumn). Then I append that slice with one call and add its length to FColumn. Capping the run at the line's room means the forced break at FColumn == FMaxLineLength still fires at the same spot on the next pass.

The edge cases are a '\r' in the middle of a run, which must end the run and be skipped, and runs that reach exactly the line limit. FColumn stays an int, so the run length needs a cast. I also have to advance the index on the '\r' and '\n' paths, or the loop never ends. Trimming after the loop is unchanged. The flood test should still check the last line and the bounded block count for both the many-lines and the one-endless-line cases, and also that the longest pause stays under its limit. The memory check probably has to be skipped under AddressSanitizer, because its quarantine keeps freed memory resident.